After a pause in editing, the laser preview can start rendering a frame immediately, before the views' own repaints for the same edit have finished and reached the screen, and before the event loop has checked for input. The views should show an edit first, and the editor should stay responsive.

RequestFrame currently sets the gap to the larger of refreshMs() and m_lastFrameMs. It then starts m_frameTimer with the gap minus the time since the last frame, clamped between zero and the gap. After a pause, since exceeds gap, so the timer starts at zero. A slow preview frame on a software renderer then begins at once. The old comment counted on the view's update coming after paints already posted. That holds for queue order, but it does not ensure those paints are finished and on screen, or that pending input has been handled, before the long frame blocks.

I keep the existing structure and only raise the lower clamp bound to refresh / 4. A minimum delay of a quarter refresh is short enough not to feel laggy. It still gives the views' paints and an input poll a turn first. The upper bound stays at gap. Since gap is at least refresh, refresh / 4 never exceeds it, so the clamp stays valid. I store refreshMs() in a local so it is called once. A test should check that the delay after an idle period is refresh / 4, not zero, and that back-to-back requests still wait the remaining gap.